The procedure rig cannot yet carry tests of the Write button against the simulated bus. A message box takes no virtual time and no timer tick runs while it is up. A real task-modal box keeps the bus and the timer going while the user reads it. The hook that runs before each exchange only gets a count, so a test cannot break the line at a chosen telegram. Counting frames by telegram text misses any telegram whose first transmission goes out with the repeat flag set, such as one handed over as 0x98 that goes out as 0xB8.

Today the rig's `waitForActivity` advances the clock by `WaitStep`, runs `exchange.Timer1Timer()` if `tickDue_` is set, then calls `duringWait`. Message boxes go straight through `FakeMainView`, which only records and answers them. That means a Write procedure that shows a box between exchanges sees no time pass and gets no tick. I override `messageBox` in `ProcedureRig`: it records and answers through the base class, advances by a tunable `answerTime` (300 ms by default), then delivers any pending tick. I move the tick delivery into a private `deliverTick()` so the wait loop and the box share it. Calling it once after the advance matches the promise that no tick is left pending once the box closes. Whether one tick is enough when `answerTime` spans several timer periods depends on how `advance` sets `tickDue_`, which still needs a look.

`beforeCall` gets the telegram text as well as its number. Write tests can then fail the line at a stage chosen by content, such as the address check, the address read or the table write, without counting exchanges by hand. Its one caller in `sendTelegram` passes the telegram along. Any existing tests that set `beforeCall` have to take the new second parameter.

The bus side is the subtle part. The chip sets bit 5 of the control byte on every first transmission, so `telegramsOnBus` returns texts like B8… for a telegram handed over as 98…. `framesOnBus` compared the handed-over text directly and never matched those. I add a helper that ORs 0x2 into the first hex digit, which is a no-op when the flag is already set as in BC…. `framesOnBus` compares against that converted text. Tests of the Write flow should pin the box sequence, the bus traffic (including the 98-read showing as B8) and the device memory afterwards.